The output window is awkward to follow while a script runs. Every print puts the caret and the view back at the start of the output, so a long or growing output cannot be watched, and a user who scrolls up to read loses their place. The window also never says whether the script is still running, has finished, or stopped on an error. The output should behave like a terminal: follow new output while its end is in view, and stay where the user scrolled otherwise. A status line should show the run's state, including a short notice when an uncaught error ends it.

Right now the window is resized to the design size, and the output box covers its whole inside, both at construction and in resizeEvent. append_output clears caret_at_end_. refresh_output then moves the output box's caret either to the end or to the start. So every print snaps the caret and view back to the start unless the script asked for the end since that print. The event filter covers the box and its viewport only. show_fatal_report takes a report built in main and shows it in a modal box. A normal end only calls refresh_output, so nothing tells the user that the run is over.

The cause of the jumping is the start/end flag itself. It forces a position on every refresh. I want refresh_output to move the caret to the end only when the script has asked for it (move_caret_to_end) since the box last took output, and then clear that request. In every other case the view stays wherever it is. I rename the flag to end_requested_ to match that meaning. The terminal-like following while the end is in view probably belongs in output_view's take_output. The visible vertical scroll bar the tests expect may need work there too, and that still needs a look. Because the scroll bar is now something the user can use, it has to join the event filter, so that it takes no input while a box is open.

For the status line I use a QStatusBar and place it by hand in a small lay_out_parts helper, called from the constructor and from resizeEvent. I don't bring in a layout manager, since the window already does manual geometry. The output box keeps the design size, and the window grows by the status line's size hint. The status line says "Running…" at start, "Finished" from show_finished, and stop_notice(error) on failure. For a failure, show_fatal_error takes the run_error and script and builds fatal_report itself, so main no longer needs error_report.h. A status() accessor lets tests read the message.

One edge case is a window shorter than the status line: I clamp its height with std::min against height() so the output box never gets a negative height. end_requested_ must be reset after each refresh, or it would keep dragging the view to the end. In the fatal path the output is refreshed and the status set before waiting for placement and opening the box, so the notice is visible behind the box.

The header changes to match: run_error.h, the QStatusBar forward declaration, the new members, and updated comments. main calls show_fatal_error and show_finished. Tests should pin down several things. Output follows to the bottom while the end is in view, and the scroll bar sits at its maximum. After a wheel scroll up, a new print leaves first_visible_line unchanged. After move_caret_to_end the end comes back into view and the caret is at output().size(). A resize lays out the box with the status line under it. The status text is right for running, finished and failed runs.